When a navigation fails, the host shows an error page instead of the requested page, but it keeps no record of why. Add-ons and tests cannot find out what went wrong. Separately, the window reports ready state 3 (interactive) before the frames' BeforeNavigate2 events have fired, which is too early. The reason for the last failed load should be readable from the window, empty when the page loaded. Ready state 3 should begin only after every frame's BeforeNavigate2 and before the frames' DocumentComplete events.

Right now RunNavigation collects the load error into a local string that it passes to LoadPage. It uses that string only to build NavigationErrorPage and then throws it away. I'll keep it in a member, m_navigationError, and expose it through a NavigationError() accessor. I clear it at the start of each navigation so that a successful load after a failure reads as empty. Frame loads still pass nullptr, so a frame that fails to load does not set the window's error. Only the top page's failure counts. I'm not making it a return value or an event argument, because the navigation runs from the host after Navigate returns, so callers can only find out afterwards.

The ready state currently goes to READYSTATE_INTERACTIVE right after the page is installed, before the frame BeforeNavigate2 loop. I'll move the assignment to after that loop, just ahead of the inner-first DocumentComplete loop. The early return on m_closed then leaves the state at loading, which fits a navigation that was abandoned. The header comment describing the event order needs updating to match. Tests should check that the error is non-empty after a failed load and cleared after a successful one. They should also check that a BeforeNavigate2 handler for a frame sees ready state 1, and a frame's DocumentComplete handler sees 3.